The valley fit below the F layer does two wrong things. First, it judges each candidate profile by recomputing every observed virtual height as if the wave reflected in the F2 region. Points that reflect in F1, or at or below the E layer, are scored against the wrong part of the profile. Second, at night, when ionisation reaches below the E peak, the fit settles on a near-zero valley width and overrides the model valley with a meaningless one.

The misfit should compare each point through the region it actually reflects in. A fit that finds nothing should leave the model valley in place. The debug log should show the model's misfit next to the refined one, so the two can be compared.

Today `misfit` sets `inv.IRGN = 3` once and then runs `RECVIRT` and `RECVIRTX` over every O and X point in P. Every point is counted and every point is traced through the regions up to F2. The points in P are those near the first F echo, within `FOOT_SPAN` MHz of it. Some of them can reflect in F1, and with an F1 layer present even the foot of the trace may lie there. Tracing those through F2 gives a virtual height that belongs to a different frequency's path, and the mean difference then rewards the wrong valley. The fix is to pick IRGN per point from where the wave reflects.

The plasma frequency at reflection decides the region. For O it is the wave frequency itself. For X it is sqrt(f(f − FH)), the usual X reflection condition. The region is F2 if that frequency exceeds `FC(3)`. It is F1 if it exceeds `FC(2)` and there really is an F1 layer, which I read as `FC(3) != FC(2)`. Otherwise it is the E layer or below. Such points have nothing to say about the valley, so I skip them and do not count them. This keeps `n` honest, and the existing `n == 0` path still returns `NO_FIT`. One edge case needs care: an X frequency below FH makes the square-root argument negative. The result is NaN, every comparison with it is false, the point falls to region 0, and it is skipped rather than poisoning the sum. After the loops I put `IRGN` back to 3 so that later code that assumes the F2 setting is unaffected. It is worth checking whether anything else reads IRGN between calls.

I considered an alternative: filter P when it is built, so that only F2 points enter. That would discard F1 points, which do constrain what lies below the first echo. It would also duplicate the region logic. Classifying inside `misfit` keeps the rule in one small helper, and it uses the profile's own critical frequencies for each candidate.

The second problem is the night case. There, the best width over the `RHOS` loop ends up at the bottom of the searched range. That is not a real optimum. It means the modelled valley shape does not describe what is below the F layer. I add a floor at a fixed share, 0.15, of the largest width `vmax`. If the chosen width is below that floor, I keep MAHAGULY's valley: I call no `SET_VALLEY`, even if a nonzero rho was found, and I report the initial score. I keep the initial score in its own constant so it survives `best` being overwritten during the search. The log line then prints both the refined misfit and the model's misfit.

A subtle point concerns the initial width itself: if it already lies below the floor and the search keeps it with no rho, the outcome is the same as before, since nothing is set either way. The threshold compares against `vmax` as computed earlier in `FIT_VALLEY`. It is probably the upper limit of the coarse grid, but I should confirm that before settling on the share.

Tests should pin down several things. A synthetic profile with an F1 layer should get its F1 points scored through region 2. Points at or below `FC(2)`, and X points below FH, should be left out of the mean. `misfit` should return `NO_FIT` when every point is excluded, and `IRGN` should be 3 afterwards. In a night-type case where the search lands below the floor, `VW` and `VD` should stay exactly as the model set them, and the logged refined misfit should equal the model misfit.